Three places run a one-row, one-column profile query and read the answer as text: the bulk insert's transaction-state check, its cluster-node check, and the terminal's transaction_open. Each repeats the same execute, bind, fetch and read steps. I want a single shared way to get that first value, so the three callers stay consistent and a future fix lands in one place.

In bulk_insert::state, transaction_kept and is_cluster_node each build an odbc::query on the profile's text, execute it, bind column 1 as wide_text, fetch, and then read q.rows().at(0).text(). transaction_open does the same, with an extra q.rows().count() == 1 test. I'll add a free function in the odbc namespace, beside query. It takes a connection, the query text and an output wstring, runs those steps, fills the value only on success, and returns the result. Each caller then compares a local string: "0" means the batch's transaction was rolled back, "1" or a case-insensitive "ON" means a cluster node, and "1" means the terminal's transaction is open. A free function keeps the query's lifetime inside the helper, so no caller holds a query just to read one cell.

The terminal's count() == 1 check goes away. Whether fetch alone rejects an empty result still needs a look. On failure, transaction_kept still returns the failing result unchanged, and the 40001/1213 result is still built only when the value is "0". Tests should pin down exactly that case, is_cluster_node accepting "1", "ON" and "on", and transaction_open leaving ctx.transaction.open untouched when the query fails.